Two things go wrong on the race grid. First, when the officer picks a race whose start-sequence file cannot be read, the "Exception loading file" box appears more than once, because the sequence is loaded several times on the way. Race Options is also never told why an automatic start is impossible. The reason should be shown once, and Race Options should receive it. Second, if a start time is changed so that a race now falls before an earlier one, the races swap rows after a restart. The sign-on station then gets a different row number, and the race loses its place. Each race should keep its row.

Choosing a race in the next-race column runs the start-sequence load, and apparently more than one path does it: selection, then preparing the race options. Each failed load puts up its own "Exception loading file" box, so the officer reads the same reason twice or more. Race Options, meanwhile, only learns that the sequence is missing, not why, so it cannot explain why Auto is unavailable. I want the reason carried along: the first failure is shown once and kept, and it is handed to Race Options in its SequenceProblem field. A later load of the same race should reuse that reason without showing it again. I prefer keeping the first failure over suppressing repeat boxes by matching their text, because Race Options needs the reason itself anyway.

For the test I make the Frostbite Trophy event point at a new sequence named "7missing". The name starts with its pre-roll minutes, so it parses, but there is probably no flight_times_7missing.csv on disk. Selecting row 3 must still leave it rsSelected, with exactly one exception box. The options passed to Race Options must mention that file name. Then I select row 2, whose sequence is fine. Its SequenceProblem must be empty, so a stale reason does not leak from one race to the next, and the box count must stay at one. The fixture probably needs to capture the TRaceOptions it hands over, as raceOptionsAsked, and the dialog recorder must be clearable after start-up.

The start-time problem hid behind the existing test. That test moved race 2 from 12:00 to 11:45, which is still after race 1 at 10:30, so the order never changed. Even so, after the restart it read the row back from ThisRaceNum and built the expected sign-on prefix as 10 plus that row. That quietly accepts a race changing rows. The day's programme is probably ordered by start time when it is loaded. Once a start time has been edited, a reload puts the race in a new row. The row number reaches the sign-on station as the message prefix, and other state is keyed by row too.

The fix is to load the day in a stable order that does not move when a start time is edited, most likely the programmed order by event and race number. I prefer that to renumbering rows, or to telling the sign-on station about a move, because nothing outside should notice that a time changed. The live race-data test pins this from the loader's side: times are changed so the first race goes last and the last goes first, and after a fresh load each row keeps its race, flights included. Duty notes are also moving to race IDs rather than columns, so a note follows its race even when rows differ. Old rows without IDs are still read by column.

In this grid test I move race 2 to 10:15, before race 1. The stored time, the cell, sStartTime and the event hash all become 10:15. After the restart ThisRaceNum must be 2 and the race still "Race 2". Cell 2 must read 10:15 while cell 1 stays at 10:30. The first sign-on row must start with "12|", and the first pro_info message must end in 10:15. The part that offers now plus 15 minutes for a blank start time stays as it is.